The input arrays are converted and dtype-checked one argument at a time, but converting a later argument can run Python code that changes an earlier array, for example by reassigning its dtype. The views made afterwards then read a layout that was never checked. Calls should refuse such an array with the same error its conversion gives.

Today `borrow` takes the array and a `std::string_view` name. It checks only two things: first that the array is aligned (TypeError "{name} must be an aligned array"), then that no writer holds it in the registry (BufferError). The element type was checked earlier, during argument conversion. Converting the arguments after it can run arbitrary Python code, such as `__array__` or `__index__`, and that code can retype or reshape an array that is already converted. Reordering the conversions cannot close this gap while any Python code still runs after the check. So I make `borrow` repeat the element check itself. It runs after the last conversion and takes an `args::Element`, and nothing between that check and the end of the borrow calls into Python. That way the views are built from the layout that was actually checked.

On a mismatch I raise the same refusal the conversion would have raised and throw PyErrSet, so the user sees one message for one problem. The name becomes `const char*`, probably because that message is formatted the same way the conversion formats it. Every caller of `borrow` has to pass its element kind, and the header must include args.hpp. A test should convert an array, let a later argument's conversion change that array's dtype, and expect the conversion's error rather than results computed from the wrong layout.